This mixer test program repeats the same four steps for each plain test sound: play it looped, hold the timeline on its tone, stop it, then hold on silence. The mono, 4-channel and tagged files each carry their own copy, with check messages worded by hand. Adding or changing a simple case means copying four lines and keeping the phase names and messages in step. I want these simple cases expressed once, with the same calls, phases and tones as today, so new sounds are easy to add.

Today main opens the mixer and holds a silent lead-in. Then, for the mono 8-bit file, the 4-channel file and the file with fact and LIST chunks, it calls PlayMixW with the file and 1 and checks the result is 1. It holds a named phase for kToneMs at a given frequency (440, 550, 880), calls StopMixW and checks that, then holds "stopped-<phase>" for kSilenceMs at 0. The stereo 16-bit case does more between play and stop, so it does not fit the same mould, and I leave it inline.

I'll write a local lambda in main, playThenStop, that captures by reference (mixer, timeline, Check) and takes the file path, the phase name and the frequency. The check messages are built from the phase name: "play mono8", "stop quad16", and so on. That replaces the hand-written wording, like "play 4 channels", with shorter text. The phase labels themselves stay exactly the same, which matters if anything downstream matches the timeline by phase name. A lambda keeps the helper next to its only users and needs no extra parameters for the captured state. A free function would need mixer and timeline passed in.

One edge case is lifetime. Check and Hold get c_str() of temporary std::strings. Those stay valid until the end of the full expression, so that is fine, provided neither function keeps the pointer. Hold storing the name pointer would be a problem, so I need to check how timeline.Hold stores names. A test run should show the same sequence of phases, durations and frequencies as before, and failures should still be counted through Check.